Exporting events to iCalendar and importing them again loses or changes some texts. Titles that are empty or only blanks, that start or end with blanks or tabs, or that contain control characters or line breaks, do not come back as stored. Every text the event table can hold should survive an export and re-import byte for byte, while other calendar programs still see a sensible title.

Right now icalendarFile writes each record's text only as SUMMARY, via icalendarText on the UTF-8 conversion of the Windows-1252 text. Control characters become blanks and line breaks become "\n", and calendar programs strip the outer blanks. So a title cannot carry an empty text, a text of blanks, a leading tab, a NUL or an ESC sequence. I also suspect a SUMMARY that is nothing but blanks gets dropped by readers anyway, so I leave it out entirely. I could make the SUMMARY encoding cleverer, but other programs would show the tricks to users. Instead I add a private X-TAVIK-TEXT property. It is written for the empty text, and otherwise only when storableText of the converted text differs from the stored bytes. Its value is the raw Windows-1252 bytes with everything except ASCII letters and digits percent-encoded in uppercase hex. An empty text is written as "-" because an empty value would be ambiguous.

In the header I declare icalendarExactText, which returns nullopt when the title is enough, and icalendarExactTextValue for the reader. The decoder rejects any other character, a truncated or non-hex escape, an empty result and a decoded text over the 200-byte table limit (kMaxTextLength). The reader then takes the first well-formed X-TAVIK-TEXT it finds. It probably still needs a look at how the text is chosen against the title, for example by comparing loosely when another program edited the SUMMARY. Tests should round-trip awkward texts such as the empty text, blanks, NUL, CR LF, injected END:VEVENT, bytes 0x81 to 0x9D, and all bytes 1 to 255. They should also cover dates from year 1 to 9999 and expect no skips and identical records.